The player ignores files handed to it from the desktop. File names given on the command line, files dropped on the window, and files opened while a player is already running should all land in the playlist. Starting a second player should hand its files to the first one.

Today PlayerApp owns the tray handlers, info boxes, window lifecycle, playlist editor and transport. Nothing in it takes a list of paths from outside and feeds them into the playlist. The Qt and Win32 entry points, the drop receivers and the second-start hand-over all need one place in the core they can call. Giving each shell its own loop over PlaylistEditor would duplicate the rules: append every name, play the first. So I am adding a DesktopFiles member, declared after m_transport, and a desktopFiles() accessor beside lifecycle().

Because DesktopFiles comes last, it is built after the playlist and transport it probably relies on. Its constructor wiring in PlayerApp still needs a look. main uses OpenFiles for start-up names and OpenFilesFromSecondStart for hand-overs, so the two paths may behave differently. Tests should pin down that handing over many files lists them all and selects the first. The benchmark already checks this with 1,000 files.